The dump's checks that cannot be shown by golden cases have two problems. One test runs the converter over every property row and matches its script against those same rows. That is a slow, regex-heavy check of a table against itself, not against anything independent. Meanwhile a real edge is untested: a resource name whose string ends exactly at the file's last byte. I want the circular check gone. I also want the boundary tested both ways: a name that ends with the file is read whole, and one byte short gives a clear error.

The file's header says it sets the dump's tables against the converter's. The string-byte test is a real comparison. It reverses the converter's Mac-to-Windows translation and expects the dump's source bytes to match. TheConverterWritesWhatTheRowsSay is different. For each row of PropertyRows() that has a layout, it builds a sample value with SampleValue, converts a one-property Vorl, and pulls the key and length out of the script with a long regex. It then compares them with the row's key and, where the row gives one, the row's length. Both the converter and the dump probably take their keys and lengths from these rows, so the test mostly confirms that the table agrees with itself. It also breaks whenever the script's spelling shifts. The name-list tests in a sibling file are being moved off the same kind of self-reference, onto a separate description of each place, and the Kind test in another is being dropped.

I will drop that test along with SampleValue and the includes it alone needed, <regex> and proplist/property_rows.h. I considered rewriting it against a hand-written key table, but golden cases already fix what the converter writes for real properties. A second copy of the keys here would only drift. The header comment will now name what remains: string bytes against the converter's translation, the spelling of strings, and mutated files.

The gap I want filled is in the resource-directory reader. A named resource points at a string made of a count followed by that many two-byte units. The reader has to allow a string whose last unit is the file's last byte, and it has to refuse one that runs even one byte past. Random mutation rarely lands on exactly that boundary, so it needs a test built for it.

I will start from the dump-dll64-format-example plugin, since its one resource, 16001, sits where I can name it. Using Patched, I write 0x800001FC over the directory entry at 0x228. The high bit marks the entry as named, and the low part is the string's place. I then write 0x00410001 at 0x3FC, which is a count of one followed by the unit for "A". That puts the string in the file's last four bytes. The expected dump starts with the note "// Named \"A\" in the file, not numbered." and then resource 'Vorl' (0, "A") {. I will compare only the first 66 characters so the rest of the golden text does not matter here.

For the other side of the boundary I drop the file's last byte, leaving 1023 bytes. The unit at 0x3FE then needs 2 bytes where only one remains. DumpOrError should return exactly "resource directory string at offset 0x3FE: 2 bytes run past the end of the file (1023 bytes)". That pins down three things: the offset is that of the units, not of the count; the size reported is the cut file's; and the check refuses rather than reading past the end. If the reader's bound is off by one, one of the two expectations fails. That is why I keep both in one test.

I also need to confirm that the 0x1FC in the entry resolves to 0x3FC in the file the way I expect. The precise base depends on how the reader places the resource section, so I will check that when I run it. The comment above the test should explain the offsets so the magic numbers can be read.